The triangle draw table is getting a band-limited twin for every entry, so that several workers can each draw their own horizontal band of rows of the same triangle. Today nothing checks those twins against the frozen per-routine pixel digests. A twin that misses a row, draws a row twice, or steps its interpolation differently at a band edge could slip through. We want every twin, driven band by band over the whole surface, to give exactly the same pixels as the full routine for the same seeded scenes. That should hold wherever the band edges happen to fall.

The digest test's `DigestOf` takes a `TriangleDrawRoutine` and a seed. For each scene it builds random corners, texture and colour records, fills the surface with random pixels, and calls the routine once. It then checks the guard band and folds every pixel into a running hash. `EveryRoutineDrawsTheFrozenPixels` compares that hash with `kDigests[index]`, using 32-bit pixels for indices below 64 and 16-bit pixels above. The band routines from `GetTriangleBandEntry` take the same five arguments plus two row bounds, so they cannot be passed to `DigestOf` as it stands.

I could copy `DigestOf` for the band signature, but then the scene generation could drift between the two copies, and the frozen digests would no longer mean the same scenes. Instead I'll make `DigestOf` a template over any callable with the five-argument shape. The existing test keeps passing a plain routine. The new test passes a lambda that wraps a band twin and splits the full draw into band calls. Because the seed, scene and hashing are shared, the band test can reuse `kDigests` unchanged, and any difference is the twin's own fault.

The band plan in the lambda is a descending list of cuts. It starts at `INT32_MAX`, then takes rows from `kHeight` downward with band heights cycling through one to eight, and ends at `INT32_MIN`. Each call gets `cuts[k]` as its lower bound and `cuts[k-1]` as its upper bound, so bands run bottom up. The two outer bands reach far past the surface, which covers a triangle overhanging the first or last row and extreme bound values. Varying the heights moves the band edges across every kind of spot: vertices, the start and end of edges, and single-row bands. Adjacent bands share each cut, so the twins must give every row to exactly one band. A row drawn twice should change blended pixels, and a missed row keeps its random fill. Either way the digest would probably no longer match.

The test should fill the table, assert that every index has a non-null twin, and require each band-drawn digest to equal the frozen one for that index. The guard-band check inside `DigestOf` still runs for every scene. The file also needs `<vector>` for the cut list.